Two tests of the main component can pass for the wrong reason or fail in a way that is hard to read. The startup test, which checks that a killed pass's set-aside bundle is put back, does not check that the bundle's work folder is gone. The during-pass test, which waits for the CLAP share of the install caption, can wait the full timeout if the pass ends early, and then reports only a caption mismatch. Both tests should fail clearly and only for the real problem.

In the startup test, after a killed pass is restored, I check four things: each format's bundle exists, it has no half-written child, the folder holds exactly one entry, and the format counts as installed. That count should already rule out leftovers, but it only gives a size, and a failure says nothing about which entry is extra. I want an explicit check, per bundle, that BundleInstaller::getWorkFolder for that folder and bundle name does not exist, with a message naming the bundle. The count check stays.

In the during-pass test, runMessageLoopUntil waits up to 30000 ms for the caption to read INSTALLING with the CLAP share and for .clap/Tavik.clap to be a file. If the pass finishes or fails before that, perhaps because it did not pause before LV2 the way the test expects, the condition never holds, the loop waits the whole timeout, and the only output is the caption. I will also end the wait when c.isPassRunning() turns false, then assert that the pass is still running with a message saying it ended without waiting for LV2. The existing check that LV2's work folder has not been created stays after that.

To test the change, I make sure both paths still pass in the normal case. Ending the wait when the pass stops must not let a real caption mismatch go unnoticed. When the pass is still running, the loop only returns once the caption and the CLAP file both match, or it times out and the assert reports the caption as before.